The windowed player tests drive the X server through xdotool, but the helper only takes a list of strings. Every numeric argument, such as a coordinate, size or window id, has to be converted by hand, so each new user action ends up as its own small wrapper. The tests now need to focus a message box the player opens and answer it with a key, and more actions like that are coming. Test code should be able to write any xdotool command directly, with numbers and window ids as they are. Reading window properties should also stop being copied out once per property type.

Today `Xdo` takes a `std::vector<std::string>`, puts "xdotool" in front and runs the command in the child environment. On top of it sit `ClickAt`, `PointAt`, `MoveWindow` and `ResizeWindow`. Each one exists mostly to call `std::to_string` on its integers. Answering a box needs "windowfocus --sync <id> key <key>". That would mean another wrapper, or a call site full of `std::to_string(box.id)`. The wrappers also hide the fact that every one of them is just a plain xdotool command line.

I am making `Xdo` a variadic template. Each argument goes through a small lambda: if the decayed type is arithmetic it becomes `std::to_string(arg)`, otherwise `std::string(arg)`. A fold pushes the results onto the command. Literals like "mousemove" decay to `const char*` and take the string path. `::Window`, `int32_t` and plain int take the number path. One thing to keep in mind is that `char` and `bool` count as arithmetic, so they would print as numbers. No current caller passes either. I could have kept the vector and added a formatting helper, but the variadic form lets the new `Answer` read exactly like the xdotool command it sends. With that, `ClickAt` becomes a one-liner and the other three wrappers go. I still need to check the remaining callers of `PointAt`, `MoveWindow` and `ResizeWindow` and rewrite them as direct `Xdo` calls.

On the property side, `Cardinal` and `Utf8Property` are almost the same `XGetWindowProperty` dance. They differ only in the requested type, the length (1 against 1024) and the format check. I am folding them into one `Property(window, name, type, format)` that returns the raw bytes, or "" when the property is missing or has a different format. The one subtle part is format 32: Xlib returns those items as `long`, not as 32-bit values. So the byte count is `items * sizeof(long)` for format 32 and `items` for format 8.

`WindowsOf` then reads `_NET_WM_PID` as a CARDINAL with format 32. It accepts the window only when the result is exactly one `long` long and that long equals the pid. This keeps the old rule that there be exactly one item, which `Cardinal` got by asking for length 1 and checking `items == 1`. `Info` reads `_NET_WM_NAME` as UTF8_STRING with format 8. That is the same request as before, apart from the shared code path.

The other side of this is in the window tests. `MainWindow` and the old `ToolWindow` turn into a general `WindowOf` with a predicate. A `Dialog` helper finds the box that is not the main window. `Answer` focuses the box, sends the key through `Xdo`, and waits until `Info` reports the box gone or no longer viewable. `Headless` switches to `Play`. `Answer` depends on being able to pass `box.id` straight to `Xdo`, and that is the main reason for this change.

What the tests should pin down: a box opened by the player is found among the player's windows by its pid. Answering it with a key makes it disappear. Clicking still lands where `ClickAt` says, now that the button number goes through the numeric path. Windows are still matched to their process correctly, which shows the pid comparison survives the format-32 `long` handling. The main window is still found by its UTF-8 title "窓", which shows the format-8 path still returns the whole name.